The extra-mode list, the ten optional screens such as place select, heroine select, movie print and the card system, is kept as a private array in this file. The central mode-number tables and the start-up tests keep their own view of the same modes, so the two can drift apart. The list should read its modes, in the same order, from the shared mode-number tables so there is one source of truth.

Today CExtraModeList keeps its own constexpr array of ten mode numbers in an anonymous namespace. count_ is the smaller of that array's size and kMaxEntries. GetNumber returns the entry for an index in range and 0 otherwise. GetName indexes the array directly and passes the number to modenames::GetModeName. Meanwhile the tests are moving to derive the expected modes from modenumber::kModeRows and kCreationOrder, and those rows already mark which modes are extra. A second copy here is one more place to update when a screen is added. I'll drop the local array and read modenumber::kExtraModes, which is expected to be a container with size() and indexing. It has to list the same modes in the same order, because callers use GetNumber(i) by position.

Because the index is now used on a sized container, I'll cast it to size_t after the bounds check. GetName will call GetNumber instead of indexing a second time, so the range check lives in one place. The kMaxEntries cap and the 0 or nullptr results for a bad index stay as they are. <iterator> is no longer needed once std::size goes. Tests should pin the names and numbers the list yields: the start-up test writes "<name>IsDefault" entries through CExtraModeList. They should also check that, with defaults, only kPrintMovie among the extras is created by the real factory.